The About box and the printed reports each carry their own copy of the long-date formatter. Both read the same date-format resource string and keep their own month-name table. The copies have already drifted: they handle an out-of-range month differently and use different buffer sizes. Both places should format dates through one shared routine, so any later fix to long dates applies to both.

Right now `FormatBuildDate` checks the ISO build date and returns it unchanged if the month or day is out of range. Otherwise it loads resource 57347 (`IDS_ABOUT_DATE`) and walks the format by hand. It expands `%B` from a local `kMonths` table, `%d` as zero-padded through `snprintf`, and `%Y` through `to_string`. `FormatReportDate` does the same walk on the same resource ID under the name `IDS_REPORT_DATE`. The one real difference is that the report version prints a bad month as a number instead of indexing past the table. I'll move the walk into a single long-date formatter that takes year, month and day. Both callers become one-line forwards. The report's guard against a bad month should go into the shared version, because report dates are not checked first. The About caller keeps its own check, so bad input still comes back unchanged.

The hand-written ID constants also go away, so `IDS_ABOUT_VERSION` probably has to come from the shared string-ID header. I still need to check that `FormatAboutVersion` compiles against it and that the value is still 57346. With `<cstdio>` no longer used, it can be dropped. Tests should check that a valid build date formats the same as before, including zero-padded days. They should also check that a malformed or out-of-range date such as month 13 comes back unchanged.